When downloading a map tile fails with an exception on a worker thread, the tile never leaves the pending set and the map is never told that anything changed. That tile then stays pending forever and can't be requested again. A failure should affect only that one tile. Pending bookkeeping and the map notification must happen no matter what.

Today `DescargaTeselas::Nucleo::baja` runs on a worker. It looks up the layer, builds the base URL from `op.bases` or the layer's host, fetches and writes the file, and only at the end erases the key from `pend` under `lock` and sets `nuevas`. If anything throws partway through, for example in the lookup, the fetch or the file writing, those last steps are skipped. The key stays in `pend`, and the map never hears of it. The pool may catch the exception and carry on, but by then the tile is already stuck.

I'm moving the body into a separate `baja_`. The outer `baja` calls it inside a catch-all, then always erases from `pend` and sets `nuevas`. I chose this over sprinkling cleanup through the body because every early exit and every throw now goes through the same tail. It's also simpler than an RAII guard here. The exception gets swallowed on purpose, because the result is a missing tile that can be retried. A test should make a download throw and check that the key is no longer pending and that `nuevas` is set.